The WebKit engine holds a strong reference to the first web view for its whole lifetime, so closing that view never frees it or its web process. Separately, repositioning or resizing a view sometimes doesn't take effect visually. Views should be freed when closed, later views should still share a live web process, and resizes should apply right away.

Today CreateView takes a g_object_ref on the first view's WebKitWebView and keeps it in m_first. Every later WebKitView is constructed with m_first, probably to create it as related to that view so they share its web process. Because of the strong ref, the first view outlives its own WebKitView and stays alive until the engine is destroyed. I want m_first to be a weak pointer instead, set with g_object_add_weak_pointer, so GObject nulls it when the view is finalized. The next CreateView then sees null and makes the new view the anchor. One caveat is that after the first view dies, later views relate to the new anchor rather than to any surviving older view, and whether they still share a process then is a WebKit detail I still need to check. Also, the engine's destructor needs a look, since it may still unref m_first or might need to remove the weak pointer.

For SetBounds, gtk_widget_set_size_request alone doesn't always trigger relayout inside a GtkFixed, so I'll call gtk_widget_queue_resize after it. Tests should check that destroying the first view finalizes its WebKitWebView and clears m_first, that a view created afterward is usable, and that SetBounds changes the allocated size.